The codebase mixes pointer and reference styles. Declarations here write `const Color &color` and `KeyedArchiver &coder`, with the symbol next to the name, and this should be made consistent with a type-bound style (`Color&`, `const char*`). That makes headers, sources, tests and benchmarks read uniformly and keeps formatter output stable.

This header declares `ColorToDataTransformer::transformedValue` and the `ArchiveCoding<Color>` specialisation's `encode` and `decode`. All three put the `&` against the parameter name. The same style shows up in the matching definitions, in the archive-coding concepts `HasArchiveMembers` and `KeyedArchivable`, in test record types, and in the benchmark. The wanted convention binds `*` and `&` to the type. It is purely a spelling change. Signatures, overload sets and the ABI stay identical, so `ArchiveCoding<Color>` still satisfies `KeyedArchivable` and callers need nothing.

I am applying it across the whole tree, not just this header. Half-converted files would defeat the point. That covers the colour coder's definitions, `parseComponents` and its casts, the concept requires-clauses, and the test and benchmark structs. Formatter configuration probably also needs a look so the style sticks, but I'll confirm that. No new test is needed. Building and running the existing archive round-trip tests and benchmarks is enough to confirm nothing changed.